The cursor window and the live data view are always-on-top windows. They cover the program's own message boxes and dialogs, and the windows of other programs too. They should stay above the window they belong to but below any dialog opened over it.

Right now TMoveCursor and TViewDatForm are built with Qt::Tool plus Qt::WindowStaysOnTopHint. The hint was added so that the window manager would not hide them behind a maximised main window. It overdoes the job: they now sit above everything, including the program's message boxes. QtMessageBoxes parents its box to QApplication::activeWindow() and also puts the stays-on-top hint on system-modal boxes, so the two windows compete over who is on top. My plan is to drop the hint everywhere. The tool windows become real transients of their owner through a shared flags helper, and message boxes get a sensible dialog parent, so the stacking follows ownership.

The live view then also needs placement. Once it can fall behind things it should open beside its owner, clear of that form's buttons, unless the user has already placed it, and then it opens exactly where they left it. The cursor test should pin down three things: the window type is Qt::Tool, the parent widget is the host, and the stays-on-top flag is clear.